GUI test scenarios repeat the same steps to answer a message box: read its text, press a button, then wait for the box to go away. The copies have drifted. The printer one waits only for the window to be destroyed, while the browser one also accepts a hidden window. Answering a message box should be done one way in every test, so the tests agree and the behaviour can be fixed in a single place.

In CBrowserFileScenario::AnswerMessage I read the box with MessageBoxText, press the button with PressButton, and then use WaitUntil to wait until the box is either no longer a window or no longer visible. PrinterScenario has the same sequence, but there the wait ends only when !IsWindow(box). I want a shared helper next to PressButton. It captures the text before pressing and returns an optional: empty if the press fails or the box stays, otherwise the text. That keeps the failure report with each test, which still sends "the box stays" through EXPECT_TRUE.

One detail: the old code had separate expectations for the press and for the wait, and now a single check covers both. For the helper I take the looser condition, destroyed or hidden. When the box stays, I fall back to MessageBoxText(box) so the test's text checks still have something to compare. A test should confirm that answering a box returns its text and that a box that stays is reported as a failure.